Long declarations and calls across the engine, its headers and its tests wrap at a narrower width than the formatter now uses, and some trailing comments are padded to columns that no longer match. Reformat everything to the current style so the formatter is a no-op and real changes stand out in review.

Today NUX_AddLabelWithColor wraps its signature after pixelSize, so red sits on the second line. The call to NUX_CreateLabel inside it wraps after green * 255.0f. Both break earlier than a 120-column limit allows. The function does nothing else unusual: it scales the 0..1 colour to 0..255 for NUX_CreateLabel, sets the sprite's draw to NUX_DrawLabel and appends the sprite to the screen. None of that changes. I move red onto the first line and let blue * 255.0f join the first line of the call, leaving only alpha to wrap. I make no semantic edits.

I could hand-tune only this function, but the header declaration, NUX_CreateLabel, the drawing prototypes, the tests and the padded trailing comments all drift the same way. Running the formatter across the tree keeps them consistent. The existing screen test that checks label->color after NUX_AddLabelWithColor should still pass unchanged. A formatter check in CI would pin the style down.